On the questions page, the three buttons under the answers ("dodaj pytanie", "usuń pytanie", "importuj pytania") stay in one fixed row pinned to the left and bottom of the right-hand panel. When the window is small, or the splitter is dragged to the right, that panel becomes narrower than the row, and the last button, or even the last two, are cut off or hidden entirely. At 800×600 this happens without touching anything. Every button should always be fully visible and clickable at any window size and any splitter position. The answer area should give up just enough room for this.

The right panel, jvpnl2, uses an AnchorLayout. Each button is added with a design rectangle of 183×32 at y 456, at x 9, 201 or 392, anchored Left|Bottom. A left-anchored widget keeps its design x, so the buttons never move sideways. A full row needs 392 + 183 + 9 pixels, and two buttons need 201 + 183 + 9. The panel's minimum width is only kPanelMinimumWidth, and the splitter test currently expects the panel to stop at 300 pixels. Below the three-button width the import button is clipped, and at 300 the delete button is too. The answers panel, jvpnl3, sits above the buttons at (5, 152, 572, 297) and is anchored on all sides, so it ends 7 pixels above the button row.

Shrinking the buttons would hurt their pictures, and a wider minimum width fitting all three would take too much from the question list. So I will keep the full row when it fits. When it doesn't, the import button moves under the first one, the first two move up one row step of 39, and jvpnl3's design loses the same 39 at the bottom. Its bottom edge then sits 7 pixels above the upper row, the same gap as now. The panel's minimum width rises to qMax(kPanelMinimumWidth, the two-button width), so two side by side always fit. I will put the sizes, lefts, row top, step and margins in named constants, and use them both where the buttons are built and where they are rearranged.

Moving the widgets with setGeometry is not enough. The AnchorLayout places them again from their stored design rectangles on its next pass and would undo the move. The layout needs a small method, setDesign, that replaces a widget's design rectangle, keeps its anchors and places the widget at once. The arranging slot, ArrangeQuestionButtons, uses it for the three buttons and for jvpnl3. jvpnl3's geometry really changes, so its existing resize handling should lay the answers out again. I should confirm that still happens through the path setDesign takes.

The slot is connected to Panel::resized on jvpnl2, so window resizes and splitter moves both reach it. It picks one row when the width is at least the three-button width. To avoid touching geometry on every resize, it returns early when the current layout already matches. I tell what it currently is by whether the import button and the add button share a y. That needs care at start-up: everything is first built as one row. If the panel is first shown narrow, the early return passes and the slot switches to two rows, but only if resized is actually emitted for that first size. I need to check Panel does that. I also need to check that the slot is never called before the layout is installed, because it casts jvpnl2->layout() to AnchorLayout.

Limits: at exactly the three-button width the row stays single. At the new minimum width two buttons fit exactly, with a 9-pixel margin on each side. Dragging the splitter far right must stop there. Dragging it back must return to one row and give the answers back their height.

Tests should cover several window sizes: the design size, 800×600 and 1280×800. Each should be tried with the splitter untouched and dragged far right, plus far left at 800×600 and a little right at 1280×800. Each case should check one row or two, and that every button lies fully inside jvpnl2 and doesn't overlap jvpnl3. The existing splitter test must expect the panel to stop at 9 + 183 + 9 + 183 + 9 instead of 300. It should first widen the window so the editor has room to give.